Letters outside Windows-1252, such as Polish Ł, Turkish İ, Greek, Chinese or ≥, are lost or garbled when typed into memos and grid cells, because the editor converts text to the one-byte model encoding. Any typed letter should be kept in the model text and shown back exactly as typed. Memo line wrapping should still break lines where the screen does, measuring each letter as the single letter it is.

Today fromModelText and toModelText go straight through cp1252ToUtf8 and utf8ToCp1252. Any code point with no Windows-1252 byte cannot survive the trip into the model. The model side is meant to keep such a letter as a "\U+XXXX" escape, and the Qt text helpers in QtText probably already do that mapping. So I route both conversions through ui::fromModel and ui::toModel rather than repeat the escape logic in this file. That keeps the grid and the memo using one rule.

The subtle part is wrapParagraph. It asks memoDisplayLines for the model lines and then walks the QString's UCS-4 points, taking lines[i].size() code points for each line. That count is only right while every character is one byte. With escapes, one letter takes several bytes, so the walk would overrun and misalign the breaks. I count letters with modelCharCount from TextChars instead, and the comment needs to say so. Whether memoDisplayLines measures an escape as one glyph is for MemoLines itself, and I still need to check it. A test should type mixed-script text into a memo and confirm that the round-trip is exact, that the escapes appear in text(), that the visible lines match displayLines, and that the line count stays low. A grid test should confirm that cells keep the escapes and display the original letters.